Every partitioned convolution zeroes its response and input spectra when it is built. For a long impulse response, that work makes the whole input-spectrum buffer resident at once, even though most of it is not used until the response has played for a while. Construction should stop paying for this memory and time up front, and audio output must stay the same.

Right now each stage in the PartitionedConvolution constructor allocates `response` and `inputs` through AlignedFloats, and that memsets the whole allocation. Each buffer holds numChannels × partitions × 2 × stride floats, so the zeroing touches every page. For the input spectra this is wasted work: a slot is written with a block's transform before any product reads it, and after a reset only the slots for blocks since that reset are read. The response spectra are filled from the response itself. I'm giving AlignedFloats an optional Contents argument whose default stays zeroed. That way `sums`, `outputs` and every other caller keep their zeroing, and only these two buffers opt out.

The risk is any path that reads an input slot before it is written, such as the start after construction, or a reset that doesn't clear the partition history counters. I still need to check that the product loop is limited to partitions already filled. A test should compare the output right after construction and right after reset against a zeroed-allocation reference, bit for bit, using a multi-partition response.